A UECP frame can have a correct CRC while its message field length, or a message element length inside the field, disagrees with the bytes actually present. Today such frames reach routing instead of being refused on their own terms. Each mismatch should be refused with its own distinct code, and the fuzz harness should accept those codes as valid results.

The fuzzer runs every frame the cutter produces through HandleFrame. It requires the result to be handled, wrong CRC, no target or wrong stuffing. Any other code fails the run. The routing layer is about to check MFL against the field length, and MEL against the room left in the field, before it routes anything. A mismatch then returns kUecpWrongMfl or kUecpWrongMel. Random input can produce a good CRC with a bad count, so the fuzzer's accepted set has to grow to include both codes. Otherwise the harness would flag correct refusals as failures.

I'm keeping the two codes separate rather than folding them into one generic framing error. That way acknowledgements can tell them apart: AckDue and AckText give MFL its own reply. The unit test should cover these cases:
- MFL one short, one over, and zero over a message.
- An MEL that runs past the field, or whose byte is missing.
- A valid multi-message field, which must still go through.
- The sequence number, which must still be recorded on a refused frame.